Number fields currently accept anything up to ±999.999, whatever the field means. That lets someone save a negative price, a body weight of 999, more than 100 g of fat per 100 g, or a 10,000-minute time of day. A time field that cannot be read quietly falls back to its old value when the user leaves it, so the typo goes unnoticed. Each field should refuse values its meaning does not allow. It should tell the user the allowed range in one consistent style and keep the text selected so it can be corrected before the dialog closes.

Today `TypedNumberInRange` knows only one limit, `MaxTypedNumber` (999999), applied as `std::abs(value) <= MaxTypedNumber`, with a fixed message naming -999.999 and 999.999. Nothing carries per-field meaning. For time fields, `focusInEvent` stores `m_savedValue`. When `TextToTimeValue` returns negative on focus-out, the edit silently restores that saved value, so an entry like "25:00" in a time-of-day field disappears without a word.

I want the range to live on the edit itself, so each dialog declares it once, for example `EditCost` as a price. The edit then owns a method that checks its typed value, shows the message, focuses the edit and selects the text. I'm adding a form-wide helper that walks the `TEnhancedEdit` children and stops at the first failure, so an OK handler only needs one call. The range type comes from a separate number-range header. The default stays the old amount range, so untouched fields behave as before. The free function keeps a default argument so existing callers still compile. Its message is built from the range's min and max with German grouping. Because the edit's check now reports an unreadable time, the time fallback goes away: an unreadable time stays as typed for the check to report, and `m_savedValue` is dropped. Only disabled and hidden edits are skipped. Empty time text passes.

Other dialogs still need their OK buttons routed through the form check and their ranges set; the item edit dialog is the first. Tests should pin the exact message for each range kind, the accept/refuse boundary cases, the time and duration messages, and that an out-of-range time like "25:00" or ":30" now survives focus-out unchanged.